The windowed program has no way to report its version. Running it with --version opens the GUI instead of printing something and exiting, and it needs a display to do even that. The application carries no version, no window icon and no desktop-file identity, so desktop environments show a generic icon and cannot match its windows to an installed launcher. Qt's own dialogs, such as print, file choosers and standard buttons, come up in English in a program whose interface is otherwise Chinese. All of this should be fixed for installed use.

Today main in the windowed program swaps in onStartupMessage as the message handler, builds the QApplication, restores the handler, and sets only the application name before it sets up the CJK font. Every argument goes to Qt. A `--version` request therefore needs a working display and never gets an answer. I'll scan argv with std::strcmp before the QApplication exists. When I see `--version` I print the program version and the compiled data version, then return 0. That way it works over ssh or in packaging scripts. For the strings I'll use programVersion and compiledDataVersion from the data library's DatabaseBuilder header. That keeps this output the same as what the CLI prints apart from the program's name, in the same bilingual format.

Once the app is built I'll set applicationVersion from the same programVersion and set the window icon from the shared applicationIcon helper. I'll also call setDesktopFileName("qiming") so that Wayland and X11 desktops can tie the windows to the installed .desktop entry.

For Qt's stock dialogs I'll load the zh_CN qtbase translator from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, because a system without Qt's translations must still start normally. The translator has to live as long as the application, so it sits on main's stack next to app.

A test should check that `--version` exits with status 0 and prints the version line without needing a display. It is probably easiest to run the built binary with no platform available.